Several list and preview widgets each work out for themselves how to scale a picture or shape so it fits its cell with the aspect ratio kept and sits centred. The effect list's thumbnail icons should use the same shared fit-and-centre logic as the others, so thumbnails across the editor line up the same way.

At present ThumbnailIcon scales the source size into the padded box with Qt::KeepAspectRatio. It then places the result by subtracting half the fitted width and height from box.center(), and draws the image there. The thumbnail box does nearly the same sum in its own way, and the shape list does the path version by hand. Small differences in rounding between these copies, such as center() rounding versus halving the leftover space, can shift a thumbnail by a pixel from one widget to the next. I am moving the fit into a shared FitIntoCell helper in CellFit.h so every cell is centred by one rule.

Here the call only needs the source size and the box. I leave the enlarge flag at its default, because this icon has always scaled up to fill the box. I need to check that the default really allows enlarging. A test should check a wide image and a tall image against the box rectangle the old code produced, and the case where the source size equals the box.